When the pack installer cannot start a thread for a request, or runs out of memory while recording an outcome, the request is still remembered as already asked. Asking for the same pack again then does not start a new install. These failures are passing, so a later request for that pack should start a fresh install.

Both failure paths in run_install (the out-of-memory fallback) and start_pack_install (no thread, or no memory to start one) call finish_request. That only sets running to false on the entry in r.seen and leaves the entry there. A remembered request is probably treated as already answered, so the next ensure_kit_installed for the same id just reports the old "failed" status and starts nothing. The comment in the memory path already says the request is let go "so that it may be asked for again", and the current code does not do that. I'll add a forget_request that takes the lock and erases the key from seen, and call it in both paths. I'm making it noexcept because erasing needs no allocation, which matters in the out-of-memory path. Ordinary failures, such as an id missing from the index, keep going through finish_request and stay remembered.

The existing RequestsAreRememberedWithinABound test fills the bound by refusing threads. With this change, refused requests are no longer remembered, so that approach stops working. I'll fill the bound with real installs against an empty index read from a folder, waiting for each outcome, and expect installs_started to go up by 200. Then I'll pin the new behaviour: with threads refused, "refused-once" reports failed and starts nothing. With threads allowed again, asking for it starts one install and reaches not_in_index. The held-install section should count from its own baseline.